The desktop tests drive the real program under X by shelling out to xdotool and xclip. Each step therefore depends on two external tools, and the tests skip outright when either is missing. Each call also starts a process, and window searches go through regex title matching. Beyond that, window-manager questions and screen-reading helpers live in a separate test-local header instead of the shared desktop support. The tests should need only an X server with XTest. They should find windows by exact title, read selections, resize windows, and query stacking, activity and painting through one shared interface.

Today the support header exposes a raw `xdotool` helper that takes an argument list and returns trimmed stdout. Tests such as the keep-work test build their own `search --onlyvisible --name ^title$` calls with it and split the output into lines. Selections come from running xclip with `-o -selection` and an optional `-t`, killed after a timeout. `Unavailable()` reports a missing xdotool or xclip before it ever asks the X driver for its own problem. The driver already speaks XTest directly for keys, buttons and motion, so the external tools are redundant. They are also a second point of failure and slow per call.

I want every call in this namespace to be a short connection of its own through the X driver. Windows are named by their ids in decimal strings, so existing callers that pass window strings keep working. A small `id()` helper turns those strings back into numbers. I'm replacing the raw `xdotool` escape hatch with `Windows(title, shownOnly)`, which returns exact-title matches, topmost last, and filters to shown ones by default. That covers what the regex search was used for without exposing a tool-shaped interface. Callers that use `xdotool` directly have to move over; the keep-work test's `windowsTitled` becomes a one-liner over `Windows`.

For selections, the driver needs its own small window to own ConvertSelection requests. Its event loop now records SelectionNotify answers and SelectionRequest targets instead of discarding every event. An empty target defaults to UTF8_STRING, which matches what xclip gave as text. I'm documenting "TARGETS" as returning one type per line. A failed conversion no longer reports "<xclip hung>". It reports that the selection's owner gave no answer. Documented behaviour is "" when nobody owns the selection, so I need to check that the driver distinguishes an empty reply from no reply.

The window-manager queries come into this header too: `Shown`, `Listed` (_NET_CLIENT_LIST), `Stacking` (_NET_CLIENT_LIST_STACKING), `Above`, `TransientFor`, `Active`, dark-pixel counting, `Painted` and `ClickWhenSettled`. They probably lived in a test-local XWindowState header under an `xstate` namespace, since the keep-work test drops that include and switches `xstate::ClickWhenSettled` to `XDesktop::ClickWhenSettled`. That header and its other users still need a look so nothing is left calling the old names. `Above` should be false unless both windows appear in the stacking list. The driver's property read grows from 64 to 4096 items so long client lists aren't truncated. `Resize` asks for a new client size the way a user's drag does, and waits up to `ProgramAnswersWithinMs` for the server to show it.

`WaitForDarkPixels` judges each picture exactly once and returns "" on success, or a description of the counts it went through. I chose that over the QTRY macros because they evaluate the condition again after it first comes true. A picture taken mid-repaint can then fail the second look. `ClickWhenSettled` waits for the window to be painted and to sit inside the screen's free area before clicking, so the click isn't lost or misplaced once the window manager reframes the window.

Tests should show that `Unavailable()` is empty with only DISPLAY and XTest present. They should check that `Windows` finds exactly-titled visible windows. Clipboard contents set by the program should round-trip, including a TARGETS listing. Stacking and transient queries should agree with the window manager's view after activating a dialog.